When the rule editor saves a loop or region, vertices the user never touched still drift. Each vertex is converted from image pixels back to thousandths of the picture, so the rounding of the two conversions moves it. An untouched vertex should go back to the camera exactly as it came.

Today WriteVertices collects up to kRecordVertices vertices and passes each one through ToThousandths using the GraphObjectManager sizes. The cause is the round trip. The camera sends a position in thousandths, we turn it into pixels when we read it, and we turn those pixels back on save. Both steps truncate, so a vertex nobody moved can come back a little off. The shape now keeps, beside each vertex, where the camera holds it, and forgets that once the vertex moves. On save I write that held position, through ReadPosition(i), when there is one, and otherwise fall back to the conversion. I prefer this to rounding more carefully, because no rounding rule can give back what the two cuts already dropped.

Slots past the written count stay untouched, as before. The index I pass to ReadPosition must line up with the collected vertices. CollectVertices probably returns them in ring order, closing copy aside, but that needs a check. The test should pin down a few things. A frame resize keeps the held positions. An inserted vertex has none. Deleting the first vertex shifts the held positions and the closing copy. A real MoveBy clears them all, and ClearPoints empties them.